Building the Velmora processor is awkward today. The plug-in entry point, the tests, the renderer and the benchmark each rebuild the product by hand. A caller can forget the framework's state set-up. Fixed random seeds are set globally around construction and not always reset afterwards. Ableton Live detection cannot be overridden, and the processor layer is tied to the editor.

I want one construction path that returns a fully set-up processor. It should take optional seeding, an optional host override and an optional editor, and it should report no editor when none is supplied. That lets tests, renders and benchmarks run headless and reproducibly.

The benchmark should also keep its folders and preferences out of the user's.

Right now the processor has a public default constructor that asks `juce::PluginHostType` whether the host is Live. The framework's `initialiseStateManagers` has to be called separately afterwards, and `createPluginFilter` does that with a raw `new`. Every test helper, the render session and the benchmark wrap construction in `RandomSeeds::useFixedSeeds` and then, in some cases, `useClockSeeds`. That is global state toggled around a constructor. The render session and the benchmark never switch back, so the ordering is fragile. Any caller that forgets the state-manager step gets a half-initialised product.

I'll make the constructor private and take an options struct. It carries an optional seed, an optional "host is Live" flag and an optional editor factory. A static factory constructs the processor and runs `initialiseStateManagers`, and that becomes the only way in. Because the constructor is private, `std::make_unique` can't reach it, so the factory uses `new` directly. The seed is applied inside the constructor. I still need to check whether the clock seeds must be restored afterwards, or whether the random sources only read the seed once.

For the host flag I'll use `value_or` on `isAbletonLive()`. That still evaluates the host query even when an override is given, which I think is harmless. The editor factory is stored as a const `std::function`, and `hasEditor` returns whether it is set. The processor layer then needs no editor headers, and headless callers simply get no editor. The entry point passes `createVelmoraEditor`.

I'm also moving the parameter definitions to a single spec table. The hard-coded per-mode ID array in the implementation duplicated `chorusModeName`, and `makeParameter` took seven loose arguments. Instead of one listener string-matching every ID, each parameter gets a small binding listener. The binding holds the owner and the parameter's spec, resolved once at registration, and forwards to `storeField`. The array of bindings is sized by `VelmoraParameters::count`. The public `parameterChanged` stays for tests and any-thread callers, and it should route to the same `storeField`. `numModes` now comes from `numChorusModes`.

While I'm in the header, I'll express `fadeLength` as four 512-sample ramps. That is still 2048, so behaviour is unchanged. I'll also name the output gain glide of 256 samples and the depth ramp factor of 20 times the 10 ms ramp, so the implementation stops carrying bare numbers. I need to confirm the implementation uses them with the values it had.

Other files need updating too. The test helpers, the chain test, the render session and the benchmark all move to `Options::withSeed`. The benchmark drops its `RandomSeeds` include. Because construction touches global preferences and data folders, the benchmark will point `AppFolders` at a temporary root and delete it afterwards. In the mode-name texts, the switch becomes a lookup into `chorusModeNames` and the if chain a loop over it, and `modeFromText` keeps its exact, case-sensitive fallback to the last mode.

Tests should pin several things. Two processors built with the same seed should render identical samples. A processor made without an editor factory should report `hasEditor` false. Setting each parameter through the tree state should land in the right atomic field for every mode. The mode names should round-trip through `modeToText` and `modeFromText`, with unknown text mapping to the last mode.